When a lane preset is loaded or a lane is reset with Init, the host should learn about the new values the same way it learns about a user moving a control. Each of the lane's parameters should get one clean begin, change and end, with no two gestures open at once. The editor should be told once per operation. A load that is refused, or a save, should tell neither the host nor the editor anything. Without this, hosts can miss the change, record it badly or mark the project wrongly. The preset tests also all share one suite name and should be grouped by area.

The lane history tests already drive loadLanePreset, initLane and saveLanePreset on an AyTumboProcessor. They only check the snapshots pushed into laneHistories and the names that travel with the project state. Nothing checks what a listening host sees while a lane's values are swapped. That is the part that matters for automation recording, undo and the dirty flag in a DAW. I want a test that pins this down, and the processor may need to change so the test passes.

The host side is best watched through a juce::AudioProcessorListener attached with addListener. That is the channel a plugin wrapper uses, so counting gesture begins, gesture ends and parameter changes there shows what a host would actually receive. I also want to track how many gestures are open at once and keep the highest value. Per-parameter begin/change/end that closes before the next parameter opens is the most conservative pattern. One long gesture spanning many parameters, or interleaved gestures, is something some hosts may handle poorly. So the assertion is that at most one gesture is ever open. The listener struct belongs in the shared preset fixture header next to writeText, so other suites can reuse it.

Lane 0 has 29 parameters; the layout-order test lists 29 as its count. So both a load and an Init on lane 0 should give 29 begins, 29 ends and 29 changes. I expect a change for every parameter even when a value happens to equal the old one. The test assumes this, and the processor probably sends a value on every set during these bulk operations. The editor notification is a separate counter, set through the processor's editor notify callback. It should fire exactly once per accepted load or Init, not once per parameter, so the editor refreshes once.

The edge cases are the quiet paths. A refused load must be silent: a document saying lane="SNARE" offered to lane 0 is rejected, and a rejection changes nothing. Saving only writes a file, so it must not touch parameters or the editor. I can table the four actions with std::function, each with its expected gesture and notice counts. A fresh listener is attached for each case and removed afterwards, and the notice counter is reset each time. I clear the notify callback at the end so no lambda outlives its captured counter.

While I am here, every TEST_F in these files is registered under FreshHome, so failures from folders, preset files and histories all land in one suite. Empty subclasses of FreshHome named ContentFolders, LanePresetFiles and LaneHistories keep the same temporary-home setup and split the output by area. Each test file then switches its using declaration and its TEST_F names. This needs algorithm for std::max in the header and functional in this test file.

If the test fails, the likely fixes are in the processor's load and Init paths. They may set values without the host notification, wrap the whole lane in one gesture, or notify the editor per parameter. I still need to check how those paths set values today before deciding which one to adjust.